When a dictation take is ended, its last moment of speech is often missing: the final syllable or word gets cut off. Ending capture drops whatever audio the sound server still holds and any partial buffer we have not handed on yet. We want a way to end a take that keeps everything the microphone heard up to the moment the user ended it, and nothing recorded after that moment. Ending must not hang if the audio stream misbehaves. A new recording started meanwhile should begin only after the previous take's tail has been collected.

Right now the capture worker asks the source for fragments of about one buffer, so the server holds back up to a whole buffer before sending anything. writeData only ever passes whole buffers of m_bufferFrames to the handler and keeps the remainder in m_pending. end() stops and drops the source and clears the handler. So on stop, two things are lost: the bytes still inside the server, and the partial buffer sitting in m_pending, which nothing delivers. The pending bytes are only cleared at the next begin. That is the clipped tail.

Flushing m_pending on stop is not enough, because the server still holds the newest audio. Waiting a fixed delay before stopping is also wrong. It can be too short, and when it runs long it records sound after the user pressed stop. I want to find the exact frame that corresponds to the press. QAudioSource::processedUSecs counts the stream's frames up to where the device is recording now. So I take that, subtract the time elapsed since the press (captured on the caller's thread, because the capture thread sees the request later), and convert to frames at the sample rate. Counting m_received frames as they arrive and m_delivered as they go out lets me compare against that point. I also shrink the source buffer to a short fragment duration, so the server sends small pieces often instead of sitting on a buffer's worth.

A clock can read wrong, so I clamp the finish point. It must not be below m_delivered, since frames already handed on cannot be taken back. It must be at most half a second beyond what has been received, so a bad reading cannot keep us waiting long. A single-shot timer bounds the wait regardless. When it fires, I deliver what is pending, up to the finish point, and end.

From then on, writeData trims each incoming chunk to the frames still wanted before the finish point. It still counts every arrived frame. Once m_received reaches the finish point, it delivers the short remainder and drops the handler. deliver therefore has to take a frame count instead of assuming a full buffer. writeData also finishes the promise right away. But I cannot stop the source from inside its own read, which continues once we return, so end is queued on the event loop. If finish is called when there is no source or handler, or a finish is already running, it completes the promise immediately. end() now stops the timer, clears m_pending and the finish point, and finishes any outstanding promise, so a plain stop during a finish never leaves a caller hanging. begin resets both counters.

Around it, the input wrapper needs a finish that records the press time, creates the promise, and posts the request to the worker. If the worker goes away first, the dropped promise cancels its future, which still ends the wait. The recorder gets a finish coroutine that awaits the input and then performs its usual stop. A start() during that waits on the finish before opening. The recording flow that ends a take will probably need to move onto this path, and that code still needs a look.

Tests should check the following. No frame past the finish point reaches the handler, even when a chunk straddles it. A trailing partial buffer is delivered with the right frame count. A finish point already covered ends immediately. The timer ends a finish when data stops arriving. The promise completes on every path, including a repeated finish and a stop mid-finish. A start issued during a finish opens only after it.